The routine that creates a directory together with its missing parents is private to the agent's config-checking code, so any other part of the project that needs the same behaviour has to write its own copy. We want one shared implementation that keeps today's behaviour and error messages, so every caller creates directories the same way and copies cannot drift apart.

Today `MakeDirectories` sits in an anonymous helper area next to `EnsureDirectory`. It rejects an empty path with "mkdir : no such file or directory". It then walks the path one '/' at a time, starting the search at index 1 so a leading slash is not taken as a separate component. It calls mkdir with 0755 on each prefix and ignores EEXIST. At the end it stats the full path and fails with "mkdir %s: not a directory" if the result is not a directory. Nothing about it is tied to the agent, so I move it into `utils/file_util.h` under the `utils` namespace and have `EnsureDirectory` call `utils::MakeDirectories`. I move it rather than copy it so there is one version to maintain. The Print in `EnsureDirectory` still reports `made.error().Message()`.

The local function builds its errors with `SyscallError`, which belongs to this file and is probably used by other helpers here. So the shared version needs its own equivalent that produces the same "op path: strerror" text, and `SyscallError` stays where it is. `EnsureDirectory` still calls stat itself, so this file keeps the headers it needs for that. A test of the shared function should cover these cases: an empty path, a nested path whose parents are missing, a directory that already exists, a trailing slash, a plain "/", and a path whose last component is a regular file, which must give the not-a-directory message. It should also check that an unwritable parent reports the failing prefix.